The fault options in movra-sim (refusing a command with a given answer, making the programmer go silent, delaying an answer) should work on the buffer commands (the U-series) just as they do on every other command. Nothing checks this today, so a fault given on the command line may quietly fail to reach these commands. That would make simulated failure scenarios misleading for anyone testing a host against the buffer operations.

The buffer command tests drive the device directly and never go through the options layer. So nothing ties ParseOptions output to how U1, U2 or U93 behave. ParseOptions fills o.reply_faults and o.refusals, and each of those is handed to device.Inject. Whether the fault lookup treats a command name like U1 correctly when it arrives as "U100000000 0000000F 00", with its arguments run on, still needs a look in the device code. A refusal keyed on U1 has to match that command and not some longer name. If the lookup gets this wrong, I fix it there as well.

I want the test to go through ParseOptions with real argument strings rather than building fault structs by hand, so it covers the path a user actually takes. It should check four things. The refusal comes back as "399:Buffer Busy%". A stopped U93 produces no output at all. A split U2 answers nothing at first but still clears the buffer, so buffer(0x10) goes from 0x00 to 0xFF right away. The late "[C]\r\n" arrives exactly 5000 after that, measured on the loop clock with loop->Now(), which also proves the command's side effect is not held back with its answer.